The bitfile reader rejects the compilation-results block when a number in it does not fit in 32 bits or has a leading minus sign. For example, a schema version of 4294967296 fails with "Could not read schema version", and a MinModuleRev of -3 fails with "Could not extract expected data from bitfile". These numbers should instead be kept in 32 bits, wrapping the way an unsigned 32-bit conversion would, so that bitfiles other tooling accepts are not refused here. Text that is not a number should still be rejected.

Today the numeric fields of the Sdi block (version, MinModuleRev, DesiredModuleRev and probably the driver interface versions) go through a strict conversion. It already takes a leading plus, since "+20" parses. But it fails when the value is above 4294967295 or is negative. Those failures come out as the schema-version error for the version field and the generic extraction error for the module revisions. The cause is probably an explicit range or sign check after parsing, or a parser that reports an error on overflow and negative input.

I want each value reduced to 32 bits instead, with unsigned-conversion semantics. I am wrapping rather than clamping to 0xFFFFFFFF, because wrapping is what an unsigned 32-bit read naturally does: -3 becomes 0xFFFFFFFD, and 4294967301 becomes 5. Clamping would invent values no other reader would produce. The wrapped version matters: 4294967296 becomes 0, so it passes the "Bitfile schema too new" check. A value that wraps to something nonzero should still hit that check. Non-numeric text such as "zero" or "x", and empty tags, must keep their current errors. I need to check that the shared conversion routine still tells "not a number" apart from "out of range" once I relax the range handling, and that the driver-version fields use the same routine.

In the tests, the two rejection cases for an over-32-bit version and a negative module revision stop being rejections. A success case should pin the wrapping in one block: version 4294967296, MinModuleRev -3 and DesiredModuleRev 4294967301 should read as 0xFFFFFFFD and 5, with both driver versions 0. The letter and unreadable-revision cases stay in the rejection table to confirm those errors are unchanged.